The process entry point `run()` builds the `Context` from fixed release settings, and no caller can change it before the shell starts. Tests and alternative launchers need to adjust the context, for example its settings or runtime pointers. They should not have to copy the whole startup sequence to do it. Plain `run()` should behave as it does today.

Today `run()` does everything in one place. It installs the logger from the environment, builds the runtime and relay, and fills `ctx` with `release_build_settings()`, `&runtime` and `&relay`. Then it sets up `ShellOptions` and never returns. The context is a local, so nobody outside can touch it between assembly and shell launch. The only way to run with different settings is to duplicate the sequence, and that copy would drift.

I'll move the body into a new `run_with` that takes a `std::function<void(Context&)>`. It calls the function on `ctx` after the defaults are set and before the shell options are built. `run()` becomes a thin call with an empty function, and the `if (adjust)` guard keeps that path the same as now. I prefer a callback to a `Context` parameter because the runtime and relay are locals whose addresses only exist inside the function. The header needs the new declaration, marked `[[noreturn]]`. A test should check that an adjustment to the settings reaches the shell.